When a test drops a locking child process without calling Release or Kill, the child keeps running while it holds its record lock. Its pipes also stay open. The object going away should release whatever the child holds, so a forgotten release cannot leave a lock or a process behind.

Today TLockingChild has no destructor. Release closes FRelease, waits on FPid and closes FReport. Kill waits on FPid and closes both pipes. If neither is called, nothing happens: the child still holds the lock, stays unreaped, and both descriptors leak. This most likely happens when a test returns early on a failed check. I want the destructor to call Release when the child is still live, because that is the orderly path and matches the header's promise that the child keeps what it holds until released. For that guard to work, Release and Kill both set FPid to -1 once they finish. An explicit call followed by destruction then does not close descriptors or waitpid twice.

Copying the object would let two instances own the same pid and pipes, and both destructors would release them. So I delete the copy constructor and copy assignment. I still need to check that no existing caller copies a TLockingChild. A test should drop a child that won its lock without releasing it, then check that another locker can take the row. It should also check that Release followed by destruction does nothing more.